The row-blend benchmarks only measure the two scalar blenders. They are templated on fixed function pointers, so they cannot measure any vectorised variant. The compositor's blender selection is gaining SIMD levels, and we want the blend benchmarks to report throughput at every SIMD level the running CPU supports, from scalar up to AVX2. That lets us see how much each level gains, and it keeps the benchmarks working once selection depends on both the pixel layout and a SIMD level.

Today BM_BlendRow is a template over a RowBlender. It is instantiated once with BlendPixelRowNonPremult and once with BlendPixelRowPremult, each at a row of 1 << 16 pixels. For each iteration it restores dst from a fresh copy with timing paused, runs the blender over dst and under, and reports items processed. That only ever exercises the scalar code. BlenderForLayout now takes a layout and a dovrin::SimdLevel, so the sensible thing is to benchmark whatever that function hands back rather than naming functions directly. The vector kernels probably live in an anonymous namespace anyway, so they can't be named from here.

I'll turn the body into a plain helper that takes the layout as a parameter. It reads the pixel count from range(0) and the SIMD level from range(1), and gets its blender from BlenderForLayout. Two thin wrappers pass RedFirstStraight and RedFirstPremultiplied. An Apply function registers {1 << 16, l} for each l below dovrin::SupportedSimdLevels(). That mirrors the Levels helper in the lossy-decode benchmark, so both report levels the same way and only levels this CPU can run get registered. I'm choosing runtime arguments over more template instantiations because the set of levels depends on the CPU at start-up.

One edge case is that BlenderForLayout can return nullptr. For RedFirstStraight the tests expect a non-null blender at every supported level, and EveryLevelBlendsLikeScalar calls the premultiplied blender at every level, so I'm not adding a check. The timing loop and item counting stay as they are. Correctness is not a benchmark's job: the new EveryLevelBlendsLikeScalar test compares each level against the scalar output over rows of length 0 to 40, with opaque, transparent and mixed groups.